The column-name prefix that marks picture columns in the article CSV ("Zerire3_image_") is written out separately in the exporter and in the import code. The exporter writes it into the header, and the importer uses it to tell picture columns apart from ordinary fields. If one copy changes and the others do not, a file exported by the program will no longer import its pictures. The prefix should have a single definition that export and import both use. The file should also follow the project's usual code formatting.

In `on_actionExportieren_triggered`, a file-local `kPicturePrefix` builds the last `kPictureColumns` header names, numbered 1 to 12. `CsvImport::importRow` checks whether a field name contains its own file-local `kPicturePrefix`, and another anonymous namespace on the import side declares the same string a third time. Export and import are meant to round-trip, so three copies that only happen to match are a quiet way to break that. I'll drop all three and use one shared `kPictureColumnPrefix`, probably declared in a header that both sides already include. I need to check where it ends up living, and check that every place touching picture columns reaches it. An inline literal or a per-file constant would just bring the duplication back. `kPictureColumns` stays local to the exporter, while the import side keeps its own count of 12 in `kPictureSlots`.

While I'm in these files I'll apply the project formatting: break over-long assignments before the `=`, put constructor initialisers one per line, and add the space in `QStringList { ... }`. In the export tests, the inline `setrlimit`/`SIGXFSZ` handling in `writerFailureIsReported` moves into a scoped file-size-limit helper, so the old limit is restored even on an early return. The tests should keep pinning the literal header text "Zerire3_image_1" and "Zerire3_image_12" rather than the constant. That way a change to the shared value that would break existing files still fails a test. An export-then-import round trip should keep the pictures.